The grid can only colour whole columns, and it gives no per-cell tooltips. The rename preview needs to show single rows in a different text or background colour, with a tip saying why a name won't change. It should do this without building an object for every cell, because file lists can be long.

Today DrawCell fills a data cell with CellColor(col, row) and draws text with the palette's Text colour. Nothing lets a caller vary either per row, and there are no tips. The preview knows per row whether a name collides, is unusable or too long. I'd rather not push that into stored per-cell state, so I'll let each column hold an optional function from row to a look: text colour, background and tooltip. It is asked lazily, only for rows that get painted or hovered. An invalid colour or empty tip falls back to the column's own look.

I'll keep the functions in a looks_ vector by column, grown only when a look is set, and ignore negative columns. CellLook must return an empty look for out-of-range columns, for row 0 (the header) and for rows at or past RowCount(), or when the function is empty. That way clearing a column with an empty function restores its defaults. DrawCell has to use it only for non-fixed cells, and the model's ToolTipRole needs wiring, which I still have to check.

A test should pin down several things. The background and text colours appear on the coloured row, and the other rows keep CellColor. Row 0 is never asked. The tip reaches ToolTipRole only for that data cell. Clearing the look removes both the tip and the colour.